A land unit's route points are sized from the in-memory route point struct when a saved object record is checked and loaded. The number of bytes a saved route occupies should not depend on how that struct is laid out in memory. The saved format should decide the size, so that routes read the same whatever the build.

In CheckObjectRecord, a land unit reads its route step count and current step from the record. It refuses the record if either is negative or if the step passes the count. Then it takes a fixed block of steps times sizeof(RoutePoint) bytes as the waypoints. ApplyRoute uses the same product to decide whether the waypoint bytes match routeSteps. The problem is that sizeof(RoutePoint) is a fact about the in-memory struct, and padding, a field added later, or a different compiler can change it. The on-disk route point is x, y and height, 12 bytes.

I'll add a named constant in the layout constants next to kBuildingPointEntrySize and use it at both places. The checker and the loader must agree, or a route would pass the check and then be dropped. Tests should pin that a route block of exactly steps times 12 bytes loads with its routeSteps kept. A block of any other size should leave routeSteps at 0.